The fANOVA results give each main effect and pair effect its levels and an importance, but they do not report how many data rows fall in each bin or cell. The figures need those counts to show where the data actually lies, so that sparsely populated regions are not read as confidently as dense ones. Each effect should carry its per-bin or per-cell row counts, whether it is built in one pass or finished from counts summed over several parts of the data.

Right now MainEffect holds a feature, its split_points, levels sized split_points.size() + 2, and an importance measured as variance over the data rows. PairEffect holds split_points_a, split_points_b and a levels grid of (a + 2) by (b + 2), plus importance and purification status. The row density is already computed for purification: fanova_effects uses the rows directly, and finish_effects takes a GridCounts built by grid_counts, summed over every part of the data. Once importances are done, though, those counts are thrown away, so a figure has no density to draw. I'll add a counts vector of doubles to each effect, laid out exactly like levels, one entry per bin or cell. Doubles match how the counts are probably summed across parts and weighted, so I don't want integers. Recomputing counts in the plotting code would mean another pass over data the caller may no longer have, and in the split path the full data never sits in one place at all.

Both entry points have to fill the field. fanova_effects does it from its own row binning, and finish_effects copies it from the GridCounts it validates. I'll update both header comments to say so. A test should check that counts has the same length as levels for main and pair effects, that each effect's counts sum to the number of rows, and that splitting the data into parts and calling finish_effects gives the same counts as a single fanova_effects call.